When the code writing a workbook throws partway through, the writer's destructor still finishes the file. A half-built workbook then replaces whatever good file was there. If the file did not exist before, an empty file made at open is left behind. A failed export should leave the disk as it was before the save began. An old file should stay untouched, and a file made only for this save should be gone.

Today `OpenFile` opens the path with `O_CREAT` but without truncating it, then closes it, so a locked file is reported early. `~XLSWrite` always calls `CloseFile` and swallows any error. When a caller's exception unwinds through a writer it opened, the destructor still builds and atomically writes whatever records exist, so a partial workbook overwrites the user's file. I want the destructor to tell normal scope exit apart from unwinding. Checking `std::uncaught_exceptions()` only for being nonzero is wrong: a writer made inside a destructor during some other unwind would then never finish. So I record the count in `OpenFile` and abandon only when the count at destruction is higher. Abandoning means clearing `open_`, calling `Reset`, and deleting the file only if this open created it.

To know that, I try `O_CREAT | O_EXCL` first. On `EEXIST` I reopen the existing file plainly, so a file that was already there is never removed. `CloseFile` also has to delete a file it created when `AtomicWrite` fails, and clear `created_` once the write succeeds, so a later abandon cannot unlink a finished file. Tests should check three things. A throw between open and destruction leaves an old file byte-identical. It leaves no file when none existed. A normal destruction still writes the workbook.